When a package is given by bare name (no slash), the engine only looks in the current folder. Running `list` with just a package's file name fails unless you happen to be in that folder. Bare names should also be found in the "lib" folder beside the engine's "bin" folder, so installed packages work from anywhere.

Right now Package::Load turns any path without a slash into "./" plus the name before calling dlopen. That stops dlopen from searching the library path, which is intended, but it also means a bare name resolves only against the working directory. I'll move that decision into a small ResolvePackagePath helper declared in the header. A name with a slash passes through unchanged. A bare name that exists in the current folder still gets "./". Otherwise I read /proc/self/exe, go up two levels, and try "lib"/name. If that read or existence check fails, I fall back to "./"+name so the dlopen error still names a local path the way it does today.

I use the error_code overloads so filesystem failures never throw. I'm relying on /proc/self/exe, so this is Linux-specific, which matches the dlopen use. The test should run `list` with only the file name of the built package and expect status 0 and the "package <name>: 3 components" line. That only passes if the built package really sits in lib beside the engine's bin, which I'll need to confirm in the build layout.